Today the recorder decides on its own which intervals between samples count as gaps, and it picks the file format for itself. Users want to set the gap threshold with --gap and to choose CSV or VCD with --format. That matters when the default threshold or the inferred format is wrong for the setup.

The option table, kOptions, holds 13 entries: help, version, the signal options, and the port option last. Each entry names an Action, a Value kind, a Take function, a metavar, a Completion and help text. To add the two options I grow the array to 15 and add two Action::Panel entries that take a required value. They use TakeGap and TakeFormat, which fill the new gapFloor and format fields of SignalOptions. TakeGap parses with record::ParseDuration and rejects anything that isn't a duration. TakeFormat accepts only "csv" or "vcd". An empty format means the caller falls back to the default.

The help text has to state the rules exactly. An interval is a gap only when it is longer than DURATION (1ms by default) and also ten times the typical interval. For the format, the default is CSV when FILE ends in .csv and VCD otherwise, and VCD also on standard output. I am describing how the recorder behaves, so the recorder must match. It probably needs a look to confirm it uses gapFloor in the file, the summary, the progress line and --watch. Neither option gets a completion, although csv|vcd could complete later. Tests should pin down that bad values are rejected with the quoted messages, and that both values reach SignalOptions.